The benchmark's bare-SQL baseline settles each invoice only by updating the header's received amount. It writes no payment record and seeds no payment methods. Settlement in the application probably now records payments against a payment method as well, so the hand-written baseline does less work than the code path it is compared with, and the comparison flatters the baseline. The seeded cafe, and the sales fixture in the other benchmark, should include payment methods. The baseline settlement should write a full cash payment for each invoice, so both paths do comparable work.

Today BareSql is the hand-written reference path. Its constructor prepares a fixed set of queries: m_head, m_line, m_qt, m_paid, m_used and m_stock. Each order inserts an InvM header, the Invoice lines and an InvQtNo row, then commits. A second transaction runs m_paid, which sets Rec to 6.5 * kOrderLines and clears Locked, followed by the recipe-usage inserts and the StockBal decrements. Nothing in that flow touches a Payment table. buildCafe also seeds no PayMethod rows, so any payment insert would have no method to point at.

The cause is that settlement in the real code probably involves more than updating InvM. It likely also records how the bill was paid, with the amount, tendered sum, change, user, computer name, date and time. If that is right, the baseline understates the cost of settling, and the figures comparing the two paths are skewed. I'll confirm against the application's settle logic, but the Payment and PayMethod columns I mean to use are the ones I expect it to write.

The fix I want mirrors the existing pattern in BareSql rather than adding a separate helper. I add another prepared statement next to m_paid, called m_payment. It registers in the constructor's loop that binds each query to the database, and it is declared with the other member queries. It inserts into Payment with PMID fixed to 1, which is cash. Amount and Tendered both equal the bill and ChangeGiven is 0, the simplest exact-cash settlement. UID is 1 and CompN is 'BENCH', with a fixed PayTime and the run's date. Only InvNo, the two amounts and the date are bound. I run it right after m_paid in the same transaction, so the header update and the payment row commit together, just as a real settle would. Putting it in the first transaction would split the settlement across commits, which is why it belongs with m_paid.

For seeding, buildCafe gains PayMethod rows: 1 as Cash with InDrawer 1, and 2 as Card with InDrawer 0. The other benchmark's buildSales fixture needs the same two rows, since its schema probably references PMID the same way. Card is seeded but unused here. It keeps the fixtures realistic and gives a non-drawer method if a later scenario wants one. If Payment has a foreign key or a trigger on PMID, the insert fails without these rows, so the seeding is required, not cosmetic.

A check should pin down that after a run, each settled invoice has exactly one Payment row. That row should have PMID 1 and an Amount equal to its InvM Rec, which is 6.5 * kOrderLines. Ideally the application path produces the same Payment counts and totals as BareSql, so any remaining gap in the Figures comparison reflects overhead rather than skipped work. I also need to confirm that the Payment column list matches the real schema, including whether Dat takes the same date value the header uses.